Two expected-output entries in the test table for ArctlCheck's "a file that cannot be read or parsed exits two" case sit on lines longer than the project's line-length limit. They should be rewrapped to match the formatter's style, so the formatter check passes and the table stays readable. Test behavior must not change.

The table in AFileThatCannotBeReadOrParsedExitsTwo pairs argument lists with the expected stdout and stderr. Two rows overflow the column limit. The `--json absent` row has its whole brace-initializer, stderr included, on one line. The `--json broken` row builds its stdout string in a single expression that runs past the limit. Every other row fits, so the problem is only these two lines. The formatter output is probably what trips a format check.

I want the form a clang-format-style tool would produce. For the absent row I move `unread + "\n"` onto its own continuation line, aligned under the opening inner brace. For the broken row I break the concatenation after `mismatched +` and put the rest of the JSON literal on an indented continuation. I won't pull the JSON strings out into named locals, since every other row builds its expected text inline. The concatenated strings have to come out byte-for-byte the same. No behavior changes, so no new test is needed. Running the suite and the formatter check will confirm it.